The PO reader and writer are getting harder to maintain. The function that reads one quoted PO string carries its whole escape-decoding switch inline. That makes it long and deeply nested, and hard to read or test apart from the quote and continuation handling around it. Several lines in the file also run past the project's formatting width. I want this brought into line with the same tidy-up under way elsewhere in the code base. Nothing a translator or user sees may change: the same PO files must read the same way and give the same error messages.

Today `unquote` trims the line, checks the opening double quote, and walks the bytes. When it meets a backslash it advances `i`, reports "the string has no closing quote" if nothing follows, and then runs a large switch inline. That switch covers the single-letter escapes, `\x` with up to two hex digits, octal with up to three digits, and a fallback that names the unknown escape. The loop owns the quote and continuation logic, and the switch owns the escape grammar. Tangled together, they make one function that is hard to take in at a glance.

The cleanest cut is where the code already divides: right after the backslash check. I'll move the switch into its own helper, `unescape`, which takes the string, the index by reference and the output buffer. It returns the problem as an optional string, which is the same convention `unquote` uses. Passing `i` by reference and leaving it on the last character the escape consumed keeps the caller's loop unchanged, because its own increment moves past the escape just as before. I considered returning a count of consumed characters. That would mean touching the loop's arithmetic, though, and a by-reference index carries the inline code over exactly. `unquote` then shrinks to a single call that forwards any problem.

The behaviour has to be identical, so I'm carrying the escape branches over unchanged. `\x` reads at most two hex digits and stops early on a non-hex character, and `\x` with no digits is an error. The hex value is folded with the `(d | 0x20)` trick, which only works because `isxdigit` has already filtered the character. Octal takes the first digit plus up to two more, and anything above 0xFF gives "an octal escape past \377". The default branch must still report `s[i]` in its message. The "no closing quote" check stays in `unquote`, before the helper is called, so the helper never reads past the end for its first character.

The rest of the file is formatting to fit the width limit. That covers the `#.`/`#:`/`#,`/`#|` condition, the chained ternary that picks the target field, the `msgstr[N]` check, the two `problems.push_back` calls, the `snprintf` in `quoted`, and the header lines in `writePo`. I'll also align the trailing comments on `Entry`'s flags. None of these may change a string literal or a condition, so I'll compare each rewrapped expression against its old form token by token. The other files getting the same treatment, such as the XML reference decoding, the BPS action loop and the export command's request checks, are separate extractions. I'll leave them to their own edits.

For tests, I want each simple escape to decode to its byte. `\x41` should give 'A', and `\x414` should give 'A' followed by '4', which shows the two-digit cap. `\x` followed by a non-hex character should fail with its message. `\101` should decode, `\400` should be refused, and `\q` should give "the escape \q is not one of gettext's". A string ending in a lone backslash should give the closing-quote error.

Finally, a round trip matters most: every byte from 0 to 0x7F that `quoted` writes, including the octal forms it emits for control characters, should come back through `readPo` unchanged. That pins the writer and reader to the same escape grammar.